The history window ignores the desktop's look. When the desktop uses a dark or otherwise changed appearance, this window keeps its own fixed look and clashes with the rest of the app. It should follow the desktop look, as the team and options windows are meant to.

Right now the HistoryWindow constructor sets WA_DeleteOnClose, the title and uiFont(), then sizes itself from the screen's available geometry. Nothing there ties the window's appearance to the desktop. The team window and the options window both get a followDesktopLook(this) call, declared in gui/desktop/look.h. The history window should get the same call so all three top-level windows stay consistent. I'm using the shared helper instead of adjusting the palette or style by hand here. Per-window tweaks would drift apart, and any later change to how the look is followed would then have to be repeated in each window.

I'll include look.h next to the other gui headers and call the helper right after setFont(uiFont()), matching where TeamWindow and OptionsWindow call it. That way the look applies before the charts and rows are built. The sizing comment and the screen-based room calculation stay as they are. What the helper does when the desktop look changes while the window is open still needs a look in look.h. A test should open HistoryWindow under a dark desktop look and check that its palette matches the other windows'. If the helper reacts to live look changes, the test should also flip the look and confirm the window follows.